The public result enum in the library header, and a few other sources, do not match the project's clang-format style. The trailing comments on the ApeResult values sit one column off from where the formatter puts them, and the formatter also wants different wrapping and include order elsewhere. Running the formatter therefore produces unrelated whitespace noise in anyone's change. The wanted outcome is source that is already formatted, so the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

ApeResult lists kOk through kFailedEarlier with explicit values. Most values carry a trailing comment explaining when that result is returned. Today those comments are hand-aligned to a single column, three spaces past the longest enumerator, `kIncompatibleVersion = 1,`. The formatter sees it differently. kOutOfMemory has no comment, so it breaks the run of consecutive commented lines into two alignment groups. The first group, kIncompatibleVersion through kFileTooLarge, lines its comments up one column further left than now. The second group, kTagReadFailed through kFailedEarlier, gets its own, narrower column based on `kTagWriteFailed = 13,`. The hand alignment ignored that split, which is why the formatter keeps wanting to rewrite the block.

I am not going to add a comment to kOutOfMemory just to keep one column. That would be a content change made only to please the layout, and the name already says what it means. Turning off comment alignment in the config would reformat far more than this block. The cheaper fix is to take the formatter's output as it is. Nothing beyond whitespace moves. Every enumerator keeps its numeric value and its comment text, and that matters because these integers cross the library interface.

The same formatting pass touches other files. ApeCompressor::Start's signature fits on one line within the column limit. The EncoderFeed test needs its long Start call and its pgrep line rewrapped, and its system includes reordered so that unistd.h comes first. None of this needs a behavioural test. The existing tests should pass unchanged. What should hold afterwards is that running the formatter over these files reports no differences.